Importing a channel CSV into a data file gives no way to see what it would do before it writes the file. The only summary afterwards is a count of channels applied and rows refused. I want a dry-run option on `channels import` that reports, for each row, whether the channel would be made new and which cells would change from what to what, and that writes nothing. A normal import should report what it changed in the same way. This matters because an import overwrites the data file itself unless an output file is given.

Right now the import callback loads the language texts and the configuration. It then reads the CSV with its own chunked loop, capped at 64 MB, and passes the text to `importChannelsCsv`. After that it prints each refused row as `file:line: reason`, saves to `--output` or back over the input, and prints "N channels applied, M rows refused". The report holds only an `applied` count, so the command cannot say what happened to any channel. The core is changing so that the import is an update: a row changes only the cells it gives, or makes the channel. The report becomes a list of `CsvRowChange` entries, each with its line, its group and channel, a `created` flag, and before/after values per column header. The command has to use that list.

I'm adding a `--dry-run` flag to the `ImportOptions` struct. In dry-run mode, `importChannelsCsv` still runs against the loaded image, but the image is never saved. It stays in memory only, so running the real import in memory is fine, and I don't need a separate preview path in the core. For each row that was created or has changes, the command prints one line to stdout via `csvChangeText`. Rows that already match their channel are skipped, so the output stays small. Stdout keeps the change list apart from the summary on stderr, which means a user can redirect it.

The summary and the refusal message both move into `csvReportText(report, csv, dryRun)` in a new csv_report header. Taking `dryRun` probably lets the wording say "would" instead of "did". The file read goes to `readCsvFile`, which returns a problem string. Two things differ from before. The refused-row lines are no longer printed here, so the report text probably has to include them. The size-limit failure now exits with `kExitFile` where it used to exit with `kExitUsage`, which I accept, since both are problems with reading the file. The `<iterator>` include is unused and goes. The exit code is still `kExitRowsRefused` when any row errors, in dry runs too, so scripts can gate on it.

Tests should check that a dry run leaves the data file untouched and that it lists only created or changed rows. They should also check that a refused file changes nothing and exits with `kExitUsage`, and that refused rows give `kExitRowsRefused` in both modes.